The wide-screen kit-scale tests and the text-button tests each carry their own copy of the same fixture: a 400×200 parent window rebuilt for every test, and a helper that puts a text button at (10, 10) with a 100×40 size. The two copies can drift apart, so button tests in different suites could end up checking buttons placed or sized differently without anyone noticing. The suites should share one button host, with one place that decides the window, the button geometry and the expected button size. Test behaviour must stay exactly as it is today.

This suite declares its own makeButton, keeps a std::unique_ptr<QWidget> m_pWindow, creates a fresh QWidget resized to 400×200 in init(), and drops it in cleanup(). makeButton parents a CTextButton to that window and sets its geometry to QRect(QPoint(10, 10), kButtonSize), where kButtonSize is a local QSize(100, 40). The button test suite holds the same code almost line for line, including the same constant. The two input tests here use m_pWindow directly as the parent of a CTextInput.

That duplication is the whole problem. If one copy of the geometry or the window size changes and the other does not, the two suites quietly diverge. The size constant is the worst case. Tests compare painted image sizes and pixel positions against kButtonSize, so the expected value must always match what the helper sets. For that reason I want the size to come from the same place that places the button, not from a second literal.

I plan to write a small ButtonHost in the shared test support folder, next to formchecks and pixelchecks. It will have reset() to build the window, clear() to drop it, window() for tests that need the parent, makeButton(text) to create and place a button, and a static buttonSize() that both suites read into kButtonSize. I considered a base test class instead, but QtTest suites are QObjects with private slots, and inheriting fixture state there is clumsier than a member object. A member also makes the lifetime explicit in init and cleanup. Leaving makeButton as a thin forwarding method would keep the call sites unchanged, but it keeps a declaration in each suite for no benefit. So the call sites will say m_host.makeButton directly.

The edge cases come from the order of destruction and from the window's state. clear() has to delete the window, and with it every child button and input, at the end of each test, just as m_pWindow.reset() does now. Otherwise widgets could leak from one test into the next. reset() must build a fresh enabled window every time. The button suite's createdInDisabledParentUsesDisabledColours disables the window through window() and turns it back on itself, and the next test must not see that state. Because the host is a plain member, the window should also be released when the suite object is destroyed, even if cleanup did not run. Here m_host is declared where m_pWindow was, so there is no change in member order to worry about. The <memory> include is no longer needed in either suite once the unique_ptr is gone.

The CTextInput tests still build their own input at 200×40 by passing m_host.window() as the parent. Inputs are not buttons, so the host does not need to know about them. The LabSession change that moves setEnvEth into a shared static is the same kind of cleanup in the e2e suites, but it is unrelated to this file.

No new test is needed. The proof is that both suites pass without any change in their assertions. In particular, image.size() must still equal kButtonSize, and the wide-screen pixel checks for border, radius and margin must still land on the same columns. Both depend on the host keeping the (10, 10) origin and the 100×40 size exactly.